When package p is saved again within the same second, its new compile time can equal the time its body was saved under. The body then looks current against a package that replaced it. A re-saved package should always be strictly newer than both its old time and its body's time, so the body is clearly out of date.

In this process test, SavePQ saves p and q, and q depends on p. Saving p again within the same second gives it 1000000001, one past its old 1000000000. That is exactly the time its body was saved under. So the package and the body it leaves behind share a compile time, which makes no sense. The cause is probably that the bump after a same-second save only looks at the package's own previous time and never at its body's. I intend to make the time for a package saved again newer than both. Here that gives 1000000002. Currency could instead be decided by comparing times, but currency should stay a matter of each dependency keeping the exact time it was analysed against, so an ordering rule is the wrong fix.

The cases to cover are a save within one second, a body whose second came later than the analyser's time for the package, and a body saved afterwards, which must not be older than its package. In this file I update the expected catalogue time to 1000000002. I also update the ReadQ refusal text to "got time 1000000002" and "Sun Sep  9 01:46:42 2001", and change the comment to say the body is now out of date. The library tests pin down the full sequence of package and body times.